The generated help art only knows the main screen. Its key hints always describe changing the temperature and the MODE key's page and hold behaviour. That is wrong on the program schedule and vacation (away) help pages, which need their own key descriptions. The program and vacation screens also have no drawn outline for grouping values in their off and highlighted states. Add help text for the program and away pages, selected by a page parameter that defaults to main. An unknown page should be reported as an error. Also add the group outline so screenshots of these screens can be produced.

Today helptext draws a fixed set of three entries declared inside the function: a chip, or the up/down arrows, next to wrapped body text. Below them sits a single muted footer saying Help Mode in Advanced Setup turns the hints off. Nothing in the spec changes what it says. The help page for the program menu and the one for the away/vacation menu therefore cannot have their own text. The screenshot shots I'm adding for "program-help" and "vacation-help" would show main-screen advice, which is misleading.

My plan is to lift the entry struct to namespace scope as HelpEntry. I'll keep three tables, one per page, each a std::array of exactly three entries, and the loop will iterate whichever one is chosen. I considered a map from name to entries, or vectors of varying length. Every page happens to have three rows, though, and a fixed-size array keeps the layout height predictable, since the pages share one asset size. A plain if/else chain on the page string is enough for three names. The page parameter defaults to "main", so existing specs that never mention it keep rendering the same entries. Any other value fills the error string and returns false, rather than silently falling back. A typo in a spec should surface, not produce wrong art. That means the function now has to name its error parameter.

The footer also varies. On the program and away pages the user reaches help through the page itself, so the footer there first says MODE opens the page before the Help Mode sentence. The main page keeps its old sentence word for word. The footer still goes through wrap at the full width with 13-pixel line steps. A longer footer may wrap to two lines, and I should check it still fits in the asset's height.

Separately, the program and vacation screens group columns of values (heat, cool, times) in rounded boxes. I'll add a frame recipe registered as "frame". With state=on it fills a faint green tint inside a green 1.6-pixel edge, inset by one pixel so the stroke isn't clipped. The tint is faint so that highlighted green text inside stays legible. Otherwise it draws a faint white outline at half-pixel offsets with a one-pixel line. In the off state, optional heat_x and cool_x numbers place a 12-pixel flame and snowflake, vertically centred, in front of the set-point columns. The default of -1 together with the >= 0 check means a spec without them draws no icons. I'm leaving the icons out of the on state on purpose, since the highlighted group already reads clearly. I'm relying on drawIcon knowing "heat" and "cool"; that still needs a look.

Elsewhere, the old hand-built copy-to demo screen, made from bitmap paths, goes away. The real program flow is now exercised by shots that drive the menu: editing wake heat, copying Tuesday to other days, then the program help page and the vacation end date and help. The asset specs for these pages must pass page=program and page=away and use the frame recipe with matching heat_x and cool_x positions.

Tests should pin several things. A helptext spec without a page renders exactly as before. page=program and page=away render their own three entries and the longer footer. An unknown page returns false with the quoted message. For frame, the on state ignores the icon offsets, the off state draws icons only when the offsets are non-negative, and the "frame" name resolves through the recipe table.